The dial-up wrapper TDialUp is implemented inside this connection file, mixed with the registry and dialing helpers. The new account editor, which lists dial-up entries, needs TDialUp, and it should be able to use it without pulling in the rest of this file.

Today this file defines all of TDialUp's members. The constructor wires the RAS notice to ReportText. GetEntryPassword clears the password and reports whether the backend is available and holds a stored password for EntryName. SetEntryPassword keeps the typed password. GetEntries refreshes and returns m_ras.Entries. Dial sets the service and password, and on EqmException calls OnConnectFailed and returns LastError, or -1 when that is zero. The account editor constructs its m_dialUp from a TnkRasBackend and includes DialUp.h, so these definitions have to be linkable apart from this file, which also carries WriteOwnConnection and the registry code.

I will move the member bodies unchanged, probably into their own source next to DialUp.h, rather than copy them or reimplement entry listing in the editor. Behaviour must not change. DialEntry in the anonymous namespace still takes a TDialUp&, so this file keeps including the header. The build lists for the accounts program and the tests need a look so the moved unit is compiled in. The editor tests with a scripted backend should check that the entries reach RASServiceCmb.